The watchdog forgives every wait for the display server that happens inside Qt's event dispatch, and it forgives them whoever runs the loop. That includes a pass our own code pumps with processEvents() from inside a delivery. Our code may have flooded the server just before that pass, so the wait is the program's own and should count against it. The loop of the test, or of a modal dialog, should still be excused. A planted check is needed that proves the watchdog tells these two cases apart.

Today, waitingForTheDisplayServer walks the return addresses from the client library outward. The first frame of ours that is not dispatch code of ours, or an excusing frame of Qt before it, decides the answer. If it is not dispatch code of ours, the function returns false. A Qt frame in an excusing frame of Qt returns true. So once Qt's dispatch frames come before any code of ours, the wait is excused. It does not matter that those frames sit inside QCoreApplication::processEvents called from our own delivery. It also does not matter when the processEvents symbol resolves to our program's definition, because that frame is Ours and inAnExcusingFrameOfQt was checked only for Qt frames.

My plan is to record whether we have passed Qt's excusing frames, and to treat Ours frames there the same way. When the first real function of ours is reached inside those frames, I check whether it is our own definition of QCoreApplication's or QEventLoop's processEvents. I do that with dladdr1 and the symbol size, matching the mangled name prefixes. If it is not processEvents, the wait is excused as before. If it is, I look further out: when any outer frame is dispatch code of ours, a delivery is pumping the loop, so I return false. Otherwise it is the test's or a modal dialog's loop, and I return true. If the walk ends having been inside Qt's frames, I return inQtsFrames instead of false. The comment in the header has to say this too.

For the test, showWhileTheServerStandsStill gains a pumpedByADelivery flag. With it set, a queued delivery of ours schedules show and then spins processEvents until the window is visible, up to 100000 passes, while the planted server is stopped. PlantedWatchdog.ADisplayServerWaitInAPassADeliveryPumps should fail, because that wait counts. The existing unpumped variant should still pass.